After a Save, the status note reads "Check: 3 warnings in 2 caves (F7)". It does not say which file was saved, and the F7 hint is at the end, where a cut-off line loses it. The note should name the saved file and show the check result with the key up front.

Today CheckSummary returns "Check: no warnings" or "Check: N warnings in M caves (F7)". The key hint sits at the tail, so a narrow notes area drops it first. Nothing in the line names the file that was just written. The set line is also being reworked so its state comes first and a long name is cut at its end. I'll match that here by moving the hint to "Check (F7): …" for both the clean and the warning cases.

I'll add a SavedNote(set_file, caves) that returns "Saved <name> · <summary>". It uses NameOf from file_port.h so only the file's name shows, never its folder. I'm building it on top of CheckSummary rather than writing the wording twice. The existing summary test cases need the new text. A new test should check that a full path is reduced to "twins.cav" with no warnings, and the note for one warning. The form tests that look for "Check: " must now look for "Check (F7): ", and probably match against the whole notes text.